The work-context window still reaches into the shared data module and raw SQL queries itself. It does this to read the logged-in user's default environment, to fill the company and group lists, and to fetch a company's CNPJ and CEI for the title. The login and user screens are moving away from that. This window should do the same and get those three things from the existing data and login layers. It must behave as it does today: default to environment 2 when the user's setting is missing or invalid, give an empty list when a read fails, and show a title without CNPJ or CEI when the company cannot be read.

Right now `TFrmProce` does its own data work in three places. In `pAbrir` it calls the procedure `SPREUSER_UNI` through `TDm::instance()` with the trimmed logged-in user. It reads `IMPRE_USER` as text, trims it, converts it, and keeps it only if it is a number equal to 1 or 2. Otherwise the environment stays 2. In `pAtualizarLista` it hands a `QSqlQuery` to `TListaContextoDAO::fAbrirEmpresas` or `fAbrirGrupos` and walks it with `next()`. In `fGravar`, for a company, it calls `SpGrEmpr_Uni` and pulls `NOCGC_EMPR` and `NOCEI_EMPR`. If that call fails, both strings stay empty.

All three tie the screen to the data module's single dataset and connection. The DAO even has to start a transaction from the data module to keep the handed-back query alive. The login screen now goes through `TLoginUsuario`, and the user screen has dropped its direct `TDm` and `TUsuarioDAO` use. So this window is one of the last to mix widgets with procedure calls and field names.

For the environment I use `fAmbienteUsuario` from `erp/LoginUsuario.h` and keep the same guard: any value other than 1 or 2 becomes 2. Since `toInt()` gives 0 when the text is not a number, the separate `numero` flag is no longer needed, and 0 falls to the default like any other bad value. One thing to confirm is that `fAmbienteUsuario` trims the user name and the returned text the way the old code did. I now pass `m_estado.UsuarioLogado` untrimmed. If the helper does not trim, a padded value could stop converting and quietly drop to 2.

For the lists I change the DAO so it owns its query through `fCriarQuery` and returns rows as `QList<QVariantList>`, renamed to `fEmpresas` and `fGrupos`. A failed read returns an empty list and the user is told inside the DAO. The screen then only loops over rows. The `lido` flag goes away, and a failure and an empty result look the same to the screen, which is fine because both leave an empty grid. I could have kept the `QSqlQuery` out-parameter and only hidden the transaction call. But that would keep `QSqlQuery` in the window and keep the dataset bound to the connection's lifetime, so plain rows are the cleaner boundary. Column 0 is still set as an int for numeric sorting, and the other columns are trimmed text, read with `value(i)` so a short row yields empty cells instead of failing.

For the title I read the company through `fLerContextoTrabalho(1, empresa, lida)` into a `TContextoSalvo` and ignore the result on purpose. That matches the old behaviour of a title without CNPJ or CEI when the read fails. It relies on `TContextoSalvo` default-constructing `Cnpj` and `Cei` as empty, and on that reader not filling them partway before failing. Both still need a look. The includes for `data/data_module.h`, `QSqlQuery` and `QSqlRecord` can then go from this file, and any other caller of the old DAO names has to be moved over.

Tests should pin down the following. `fEmpresas` returns the four columns ordered by name and honours the situation and obligation filters. The search text is bound, so "o'brien" is searched as typed. `fGrupos` returns code and description. Both return empty on a failed read. The environment is 1 or 2 when stored and 2 for a missing user, a blank value, or 3. The company title carries CNPJ and CEI when the company is found and leaves them blank when it is not.